Esc does nothing on the About window. When About is opened from the menu, Esc should close it just as OK does. On the opening splash, where OK is hidden, Esc should go straight on to the main menu. Keyboard users expect Esc to dismiss a dialog, and the How-To window should behave the same way.

AboutScreen::build makes closeButton the default button, so Enter works, and clicking it calls backToMainMenu. Nothing handles Escape, though. The window is built by hand, not as a QDialog, so there is no reject to fall back on. The button also serves two roles. It stays hidden while About runs as the opening splash and only appears when About is opened from the menu. So Esc has to do different things depending on which case we are in. I can tell the cases apart with closeButton->isVisible(). If the button is visible I click it, which reuses the exact OK path. If it is hidden I call handOverToMainMenu, which goes on to the menu early.

I'll use installKeyPreview, the same hook How-To uses, so the key gets caught no matter which child has focus. I return true only for a bare Escape. Keypad is the one modifier I tolerate, and every other key passes through untouched. A test should open About from the menu, press Esc, and check that About is unloaded and the main menu is visible. The How-To screen gets the matching Esc handling and its own test.